A date built with a time that runs past the end or start of its day comes out wrong: a negative or over-long count of seconds is kept as is, or split the wrong way for times before 1970. Such times should roll into the neighbouring day. Callers also need one way to convert between a date and a plain count of seconds.

Right now `fromDays` stores whatever `secondsOfDay` it is given, so a negative or oversized value leaves `seconds_` out of range. Then `hour()`, `minute()` and `second()` report nonsense and `hasTime()` misfires. `fromYmdHms` splits the total with `/ 86400` and `% 86400`, which truncate toward zero, so a negative total such as hour 0, second -1 yields a negative `seconds_` instead of 23:59:59 the day before. The clock's `plusSeconds` repeats the same arithmetic with the same truncation, so pre-epoch fixed dates drift.

I want a single constructor from seconds since the epoch that floors to whole days, so the seconds of day always land in [0, 86400). `fromDays` and `fromYmdHms` can route through it. I also want a matching `secondsSinceEpoch()` accessor so the clock can drop its private helper rather than keep a second copy of the split. I'll make the minute term 64-bit before multiplying, as the hour term already is. The clock's fractional steady seconds should be floored too, not truncated.

Tests should pin down these cases: `fromDays(0, -1)` gives day -1 at 23:59:59, 86400 seconds carries into the next day, and a negative total from `fromYmdHms` works. Converting to seconds and back should return the same date.